The HTTP request benchmarks have two gaps. The peak-memory download benchmark reports only how much resident memory grew during the download, not the absolute peak resident size, so it is hard to judge the real footprint of a file download. The small-GETs benchmark always runs exactly 1,000 requests, with no way to change that without rebuilding. I want the absolute peak reported next to the growth, and the small-request count settable from the environment (HTTP_BENCH_SMALL_COUNT) so quicker or heavier runs need no code edit.

BM_RequestDownloadToFilePeakMemory writes "5" to /proc/self/clear_refs and reads residentKiB() as a baseline. After startSynchronous it sets only peak_growth_MiB, from residentPeakKiB() minus that baseline. Growth by itself hides the absolute footprint, so I will read residentPeakKiB() once into a local. From that one value I derive both the growth and an absolute peak, then report the peak as a second counter, peak_rss_MiB. That keeps the two numbers from the same sample, which matters because a second read could move if anything allocates in between. Like growth, the counter keeps only the last iteration's value.

kSmallCount is a constexpr int fixed at 1000, so changing it means recompiling. I will make it a plain mutable int and set it in main from the environment variable HTTP_BENCH_SMALL_COUNT before benchmark::Initialize, using std::atoi, which needs <cstdlib>. Reading it in main rather than inside the benchmark keeps it set once for every benchmark that uses the count. The name stays as it is; renaming it away from the constant style is probably not worth the churn. Edge case: atoi returns 0 for a non-numeric value and accepts negatives. Whatever uses kSmallCount may need a look for how it handles a zero or negative count. For now I will trust the person setting the variable, since this is a benchmark knob and not user input.